The check-list picker, captioned with a title such as "病名", still talks to its caller through globals. It reads its caption from kihon.helpTopicText and its pre-ticked ids from a comma-separated ExchangeString. On Enter it writes the ticked ids back to ExchangeString as comma-joined text and sets kihon.okFlag. That hidden coupling makes the dialog hard to open from code and hard to test. It also leaves it inconsistent with the list picker, which is moving to explicit requests.

The caller should pass the caption and the ticked ids directly and get back a plain list of ids. An empty list must still count as a real answer.

Today the constructor of TChkListSelectF takes only a parent. It pulls m_caption from kihon.helpTopicText and feeds parameterText() into CheckListModel::build. build decides whether each row is ticked by calling IndexOfCommaItem on the stringified id against that text. CheckListModel::answer joins ticked ids with commas. The Enter handler in WMKEYDOWN stores that string in ExchangeString, sets kihon.okFlag and closes.

Every caller has to stage globals before opening the dialog and parse a string afterwards. Tests have to do the same, which is fragile and hides the actual contract.

The neighbouring list picker is being moved to a typed request object with a FormCall, and dispatcher registrations take a request type. So I'll follow the same shape here. The constructor takes a CheckListRequest carrying the caption and a QList<int> of ticked ids. build takes QList<int> and uses contains, and answer returns QList<int>. Enter hands the list to answerCaller rather than touching globals.

I could keep the string format and only move where it comes from. That would keep comma parsing alive in two places for no benefit, and the test code already compares integer lists. With ids as ints, the ComputerSettings and ParamText includes are no longer needed in this file.

On edge cases, the old comment says an empty answer is a deliberate answer, meaning every tick was removed. That has to survive. An empty QList<int> passed to answerCaller must still count as answered, not as a cancel. The checkListCanBeEmptied test exercises this.

Ordering matters too. answer walks m_rows, which build sorts with stable_sort. The returned order is therefore row order, not request order. The existing test already expects 8,5 for a request of 5,8, and that should stay. Ids in the request that match no clist1 entry are silently ignored, as before.

Callers that opened the form by name with globals need updating. Callers that open "チェックリスト" through the dispatcher now register or build a CheckListRequest. Where a caller still needs text, such as for logging in a test, a helper like idListText can render the ids.

Tests should pin down several things. The window title comes from request.caption. Initial ticks come from request.tickedIds, and model().answer() returns a QList<int> in row order. After toggling and Enter, call.answer<QList<int>>() holds the expected ids. Clearing all ticks yields an empty list that is still delivered as an answer.